On large inputs the text comparison can end up doing its work twice. The first pass passes over word pairs whose score seems unable to reach the threshold. It adds up the work those scores would have cost. When work plus that estimate goes over the budget, everything is thrown away and the comparison is run again with every score computed. For texts with very many lines or words, or with very long lines, this second pass is close to certain, so the first pass is wasted time. Such comparisons should rarely be repeated, and inputs likely to need every score should get it from the start.

Today `run` does a pass with `exact_` false and `skipped_` at zero. In the word-score check, whenever `mayReach` rules a pair out, it adds 10·na·nb to `skipped_`, which is the most work the score could have taken. After the pass, if `work + skipped_` exceeds `kWorkBudget`, it sets `exact_` and calls `runOnce` again. Nothing caps how much is passed over. On big inputs `skipped_` alone can go past the budget, and then the first pass was pure overhead. Also, `skipped_` is not reset before the second pass. And `spend` goes on with the first pass long after a rerun has become certain.

I want three guards. First, a pair is passed over only while `work + skipped_ + most` still fits in the budget; beyond that the score is simply computed. That keeps the sum under `kWorkBudget` as long as possible, so a rerun becomes rare. Second, `spend` marks the state exhausted once `skipped_ > 0` and `work + skipped_` has gone past the budget, since a second pass is then inevitable and further effort is wasted. Third, `runOnce` decides up front to go exact when the inputs are clearly too large. The triggers are the product of unit counts above 1e8, the product of word counts above 1.5e9, or a longest line over 1000 characters. This check has to come after `indexWords` and `numberWords`, because `words_` and `longest_` must be filled first. I multiply in double so large counts cannot overflow.

I considered just raising the budget or dropping the skip altogether. Both either hide the problem or give up the speedup on the ordinary inputs where the skip pays off. The rerun condition in `run` now also requires `skipped_ > 0`. Without any pair passed over, the first pass already was the exact one, and repeating it would only reproduce an exhausted result. `skipped_` is reset before the exact pass, since `spend` now counts it and would otherwise cut that pass short. In that pass `exact_` is true, so the skip branch never adds to it. A pre-set `exact_` inside `runOnce` just means no skipping happens and no rerun follows.

Tests should cover four cases. A small input still skips pairs and runs once. An input above each threshold runs exact from the start and gives the same map as before. A case where `skipped_` would have overrun now computes scores instead and finishes in one pass. Exhaustion with zero skipped pairs does not trigger a second run. The threshold values are guesses and probably need timing checks.